The save-window tests have grown into six slots that repeat one another. Each opens the save window, sets up folders and checks writes in slightly different ways. Two of them can only work where the test may switch file-system users or mount a small file system, so they fail or fall back in many environments.

I want a smaller suite that runs the same everywhere and still pins the user-visible behaviour of 保存试卷和答案:
- asking first, then writing and hiding;
- moving between folders;
- a failed write that keeps the old file and tells the system's reason;
- the two windows keeping separate state;
- 取消;
- saving after 电脑组卷 has closed.

Today the suite spreads the save window's life across several slots. One opens on the working folder and walks between folders. Another checks that Form4 and Form5 keep their own state and that 取消 unloads. A third covers the confirmation, writing and hiding. The other three cover an unwritable folder, a full device, and saving after the composition window has closed. Each slot rebuilds the same starting point, and several assert the same things twice, such as the file list and the path box. The unwritable-folder test needs OrdinaryFileAccess to drop privileges. The full-device test tries to mount a TinyFileSystem and quietly falls back to FileSizeLimit when it cannot. So what is actually tested depends on the machine.

The failure path the user sees is the same whether the disk is full or the folder is locked. The write fails, the message starts with 无法保存文件“path”： and adds the system's reason, the window stays open, and the old file is untouched. A write cut off by FileSizeLimit reaches that path on any machine. I'll keep only that one failure scenario, inside the main flow. The scenario starts from a 20000-byte old file, longer than the paper, and hits a 64-byte limit. Then the same save is retried with room and must replace the file whole after exactly one confirmation. That also pins that nothing of the longer old file is left behind.

I'll merge the first and third slots into one story in a single working folder. It runs from the 'papers.txt' folder that must not be listed as a file, through the empty-name and refuse-confirmation cases, then a double-click into 'papers'. Enter in the name box leads to Enter on 保存, and the edited answers must land in papers/abc.txt. Reopening must show the same folder, name and file list. After that come the failed write and the retry, and last the walk up to the parent, the root drive, and a missing folder that leaves the list alone. The "../abc" refused-name case goes. With the failed write already asserting the message prefix plus a reason, it adds little, and how a path outside the folder is refused is better checked where paths are built. The small randomPaperBytes helper has a single use left, so I'll inline Paper::fileBytes there.

The second and sixth slots become one as well. After Form5 saves the manual paper, I also want to prove the manual paper survives the save: pressing Command7 again must number on to "1.A;  2.A;  ". 取消 should bring back the composition window even if it was hidden meanwhile. So the test hides Form3 with Command10 first and then checks it is visible after Form4's 取消. Then Form5 is reopened and the composition window closed. The save must show exactly one message, with its full text “电脑组卷”窗口已经关闭，这份试卷已不存在，无法保存。, write nothing, and stay open. 取消 must then load neither Form5 nor Form3.

The fixture builds the bank without the 全部中考试题 catalogue list. The bank's constructor probably no longer needs it, but I still need to check that signature and any other callers. The Paper tests change alongside: the plain-ASCII fileBytes case folds into the code-page-936 one by adding an "A. x" line, so nothing is lost there.

What must stay pinned:
- the written bytes equal Paper::fileBytes of the boxes at the moment of saving;
- the confirmation is counted, with one message on success and two on failure;
- the old file is byte-identical after a failure;
- each window's name box and folder persist while it is hidden but start afresh after an unload.